The report-filling code converts text to Qt strings in several different ways: a local GBK helper for project and component fields, QString::fromUtf8 for field names and grade text, and QString::fromStdString for computed strength and rebound texts. The same kinds of conversion are scattered across other report, panel and command-line code, each with its own spelling. Every report field should come out the same as it does now. All conversions between stored GBK text, UTF-8 text and QString should go through one shared set of Qt text helpers, so there is a single place that defines how encodings are handled.

In this report file, stored strings go through a file-local gbk_text. It takes the S_String bytes, runs them through gbk_to_utf8 from model/gbk_codec.h and wraps the result with QString::fromStdString. Plain UTF-8 C strings take a different route. The REPORT_FIELD_NAMES passed to engine.field_by_name and the strength_grade_text result both use QString::fromUtf8. The std::string results of strength_text and avg_rebound_text use QString::fromStdString. All three routes end in the same UTF-8 decode, but they look different, and the GBK step sits in a private helper. That helper is probably the same code that other files (template lookup, the CLI show command, the glyph-ranking table) also write for themselves.

The project already has report/s_qt_text.h, and other widgets already use to_qstring on S_String fields. So I won't invent a new helper here. I'll drop gbk_text and the gbk_codec include, include s_qt_text.h, and use to_qstring for the S_String members in PROJECT_TEXT_FIELDS and COMPONENT_TEXT_FIELDS. Everything that is already UTF-8 will use utf8_to_qstring. Keeping a local wrapper around the shared helper would only give the duplication a new name.

I need to check the details of the shared helpers. The code uses utf8_to_qstring with both const char* (field names, the strength grade text) and std::string (strength_text, avg_rebound_text). So the header needs to accept both, probably through overloads or a string_view parameter. The format helper still builds its QString from a snprintf buffer. That text is ASCII apart from the format string, so I'll leave it alone. to_qstring on an S_String has to decode GBK exactly as gbk_to_utf8 did, or Chinese project names will change in the printed report. An empty S_String must still give an empty QString and not a null or malformed one. Any invalid GBK byte sequence should decode the same way it did before.

The same cleanup belongs in the other files that touch this area. Template selection currently calls gbk_to_utf8 and utf8_to_gbk directly, and it also has its own text_path. Those should move to to_qstring, to_s_string and the path conversions in s_qt_text.h. find_template and choose_template_file should then take an S_String instead of a raw std::string. The CLI show command can use S_String::utf8() in place of its local utf8 helper. Panels and the delivery guard should switch from fromUtf8 and fromStdString to utf8_to_qstring. After that, nothing outside the codec layer should include gbk_codec.h, and I still need to grep to confirm.

Tests should fix the behaviour rather than the spelling. Filling project and component fields from S_Strings holding known GBK Chinese bytes should give the expected Unicode text. Empty strings should give empty fields. A named field such as 工程名称 should resolve through Bind_Report_Fields. The strength grade and the "—"-style non-numeric strength texts should appear exactly as before. For templates, a stored GBK template name should still match the listed UTF-8 file name.